The test that checks the shipped feature configuration is too long. It checks the hidden and checked menu items, and it also checks the hidden toolbar buttons and labels. When it fails, you can't tell which area broke. Split it so each area is reported on its own, with no loss of coverage.

Today one test, ShippedFeatureConfigurationHidesItsItems, does two jobs. First it loops over the menu object names that the shipped configuration should hide, such as mnuDemo, mmuSRM and mnuTxOnOff, and checks the default radio choices: mnuTrueBearing, mnuTxOn1 and mnuLangEnglish are checked. Then it loops over the icon-bar buttons and labels, such as spbEcsIconBarMeasure and spbEcsIconBarNavigator, and checks that those are hidden too. I will close the test after the radio checks and rename it ShippedFeatureConfigurationHidesItsMenuItems. The button and label loop moves into a new test, ShippedFeatureConfigurationHidesItsButtonsAndLabels.

This goes with the matching cleanup in TForm1, where buildConfigMenu hands its language, bearing and transmitter radio groups to a new buildConfigChoices. That refactor should not change any object names or default checks. The menu test is what pins that down. Each new test gets a fresh fixture, so I need to make sure the second one does not depend on state left by the menu checks.